File names travel through the program as byte strings. Arguments, listed files, wildcard matches and the source name in a run are each turned to and from paths in a different place. On systems whose native names are not bytes, this round trip can mangle names that bytes cannot carry faithfully. We want file names kept as the system gave them, from the command line through folder listing and wildcard expansion, with bytes used only where matching needs them.

Today `program_arguments` returns strings. `ListedFile::name` is a byte string, `files_matching` takes a string_view pattern and hands back byte-string names, and `SourceFile::name` is bytes as well. Every caller then goes through `bytes_of` and `path_of` to get paths back. The front end's `files_named_by` even rebuilds a result by joining substrings of the raw argument. Each of these conversions is a place where a name can lose what the system meant by it. I will switch these to `std::filesystem::path`. The alternative of keeping bytes and tightening the mapping would leave the same conversions scattered across every caller. Inside `files_matching` I still need bytes, because `platform::entry_names` and `matches_pattern` work on them. So I convert the pattern once with `bytes_of`, filter and sort as before, and convert each surviving name back with `path_of` at the end. The failure step and reason carry over unchanged.

Callers have to follow. `files_named_by` can then join the given parent path with each match instead of slicing strings, and it probably has to test the native form of the filename for `*` and `?`. The POSIX `list_files` wraps its name in a path. Along the way the byte_source header moves under `sources/`, so its includes change too. Tests should pin down wildcard expansion with a folder part, a name with no wildcard coming back exactly as given, case-insensitive ordering, and non-ASCII names surviving the whole path.